When a script loads a calibration file while the port configuration dialog is open, the dialog keeps showing the configuration from before the load. If the user then presses OK without typing anything, those stale values are written back. The file's port-2 power offset is replaced by the old offset, and the old conversion setting is switched back on. The next port-2 run then comes out at the wrong level relative to the calibration. The open dialog should reflect the loaded file, so that OK with nothing typed keeps the file's configuration.

Today `TCorrectix::LoadCalibrationFromFile` restores the stored calibration, updates the calibration status, enables correction and calls `RefreshPowerDialogs()`. It does not update an open port configuration dialog. `Deserialize` has the same gap. It calls `SendImpedances()` and `SendPort2PowerOffset(offset)` and updates the status, but any open dialog keeps the `SPortConfiguration` it was filled with. When the user presses OK, `OnPortConfigClick` applies whatever that dialog holds. That is the old impedance, the old `useConversion` flag and the old `port2PowerOffset`, which overwrite what the file just set. The bug needs nothing more than a load arriving through automation while the dialog is up.

The power dialogs already have a refresh hook, so I want the port configuration dialog to behave the same way. I'll add a `RefreshPortConfigurationDialog` call after the load in both paths. It takes the offset that was actually loaded: `stored.dPower2Offset` in the file path, and `offset` in `Deserialize`. Passing the offset explicitly matters. The offset is pushed out asynchronously, so reading the current state right after sending it could still return the old value. Another option is to have OK re-read the live configuration and apply only fields the user edited. That would mean tracking which fields changed, and it would still show stale values on screen. Refreshing what is displayed is simpler and stays honest.

There are edge cases. If no dialog is open, the refresh should do nothing. Conversion and impedance should come from the loaded state along with the offset. A settings echo from an earlier configure call may arrive after the load, so the reported offset can lag briefly. The test therefore pumps until it reads 3 instead of checking it at once.

The test needs a file that carries port-2 offset 3 and no conversion. It sets the offset to 3 on `power_vx7.sms`, runs a power calibration through the logging dialogs, and saves the result. Then it restarts the bench and configures impedance 75 with conversion on and offset 0. Next it opens the dialog again, and inside the edit callback it calls `LoadCalibrationFromFile` through the automation object, records what the dialog holds, and returns true without changes. The test must pin down several things. The recorded offset must be 3 and conversion must be off, both in the dialog and in `GetPortConfiguration()`. The reported offset must eventually reach 3. A `RUN_PORT2` sweep must be levelled to `dPower - V2 + 3` against the saved sweep. That last check catches the real consequence: port 2 coming out at the old offset.

Other open dialogs tied to loading, such as the impedance views, probably deserve the same check, but that needs a look.